The progress a check session reports is hard to trust and hard to test. The rate is measured from the wall-clock start of a run, so it takes no account of when progress actually happens, and entries that are answered without reading any bytes do not count as progress. Tests cannot control time, so rate behaviour cannot be pinned down. When real rows arrive, the placeholder is not always cleared fully. The display of what is currently being read for also never updates. All of these should be fixed.

Today startRun restarts m_sinceStart, a plain elapsed timer, and the rate is presumably derived from that and the bytes answered. Nothing records when work actually arrived, so the rate can only mean bytes over time since start. apply() takes a Delivery from the run but does not treat answers or new rows as activity. Because the timer reads the real clock, tests cannot step time forward. I'll make CheckSessionOptions carry a clock, falling back to a SystemSteadyClock when none is given. I'll swap the timer for a rate tracker that is restarted from that clock in startRun. In apply() I'll note activity whenever a delivery has total bytes, new rows or answers. An answer that needed no read still counts as progress and should keep the tracker from looking stalled.

When the first real rows arrive while m_placeholder is set, the code removes row 0. That assumes the placeholder is exactly one row at the front. Calling m_model.clear() is simpler and holds even if the placeholder grows. Since no real rows exist yet at that point, nothing real is lost.

The delivery probably also needs to say what is currently being read for. I'll store it in m_readFor and reset it in begin() beside m_digests. I'll emit foundFilesChanged only when the value really changes, because the view shows it next to the found files and a new signal is not worth it. The Delivery and CheckRun side still needs a look to fill readFor in. Tests should inject a fake clock and check several things: the rate reacts to deliveries with answers but no bytes, the placeholder is fully cleared, and the signal fires once per distinct readFor value.